Item ordering (larger size first, then name by bytes) is written out by hand in several places: the walker's child sort, the tree's size order, the view comparator and type totals. These copies can quietly drift apart. Every place should use one shared definition. Also, the Builder's bare `adopt` boolean is unclear at call sites.

Today ScanTree::size_order compares the two nodes' sizes, putting the larger first. It breaks ties by comparing the names from names_. The walker's sort_children lambdas repeat that logic, and so do the view comparator and the type_totals sort. The view comparator even uses compare() and a three-way check. If one copy changes, trees built by the walker would no longer match the order the tree expects when it links a child into its parent in size order. I'll put one inline helper, by_size_then_name, next to the scan types and call it from every site. In the view comparator I call it both ways round so that the final `a < b` tie-break is kept.

Separately, I'll replace the Builder's `bool adopt` parameter with an enum, Names::Adopt or Names::Copy. Call sites like `Builder(..., false)` say nothing about what false means. This needs add_entry and rescan_subtree updated together. A test should check that equal sizes sort by name bytes, that larger sizes come first, and that adopt and copy both give the same tree.